Screenshots of pages that animate as they open come out wrong. A page that fades in on load, or content that slides or fades in once it scrolls into view, is captured partway through, so the picture shows a washed-out or half-placed state instead of the page's final look. Captures should wait for animations and transitions that end on their own and show where they finish. Waiting must stay bounded: endless, paused or scroll-driven animations, very long ones, and pages that keep starting new animations must not stall a capture or use up its time.

Right now settleScript waits for fonts, then for images and other loads in and near the viewport, bounded by the downloads budget passed in as %2. It then waits two animation frames, or one second if frames never come, and returns. Nothing looks at running CSS animations, transitions or Web Animations. A page with a 2.5 s fade-in is photographed a frame or two after load, at low opacity. An IntersectionObserver that adds a class when content comes into view triggers a transition that has barely started by the time we capture.

The engine can already report all of this through document.getAnimations(), which covers CSS animations, transitions and script-driven animations. For each running one I can work out how long is left from getComputedTiming().endTime minus currentTime, divided by playbackRate. Then I wait on its finished promise, with a timer beside it in case the promise never settles. The filters carry the edge cases. The state has to be 'running', there has to be an effect, playbackRate must be positive (which also rules out NaN), and currentTime must not be null. The timeline has to be a DocumentTimeline, so scroll-driven ones are skipped. Infinite animations have an endTime of Infinity and fail the bound by themselves. Frames and iframes get walked recursively, with a try around contentDocument and a check that it is not null, which is what cross-origin frames give.

A new animation can start when an earlier one ends, so I repeat this up to eight rounds. I wait two frames after each round, so anything started by a finish handler or an observer is visible before the next look. The catch is that settle() runs more than once for a document, for example again after the view grows for full-page capture. So a per-call cap is not enough, because a page that starts animations without end would get that cap every time. I keep the budget on the window under Symbol.for('velmora.animations'), starting from %3, and subtract the real time spent each round. Because it lives on the window, a new document gets a fresh budget. An animation only counts if it ends within both the remaining budget and whatever is left of the %2 downloads time since the script started. Anything longer is not waited for at all, instead of being waited for partway. The timer fallback is the longest remaining time plus 100 ms, so a finished promise that is cancelled or delayed can't hang us.

In C++, the only change is one more .arg() with a 5000 ms constant.

The test should cover four cases. A fixed full-screen fade-in should come out fully red. A far-down element that transitions in under --full-page should also come out red. A page with an infinite spin next to a 60 s grow should settle well under the budget. A page that calls animate() every 2.9 s should settle in seconds, nowhere near the 60 s timeout. Reading the per-output settle timings from --report checks both time bounds.